The existing frame test checks only that names resolve through the cache first and then through the type information. It never pins down how the two sources differ when an interface has names that differ only in case, or the same name declared twice. The cache should give the exact-case match and keep the last entry. The type information should give the first entry, matching in any case. A lookup of more than one name should go to the type information only. Without coverage for these cases, a change to either path could silently alter which DISPID late-bound callers get.

The holder's GetIDsOfNames tries its name cache first and falls back to the type information, and the current test uses the module's own library. That library has no names that collide by case, so it cannot tell which source answered. I want a small library built for the purpose. Its interface, ICases, declares "Size" with DISPID 1, "SIZE" with 2 and "Size" again with 3. With that layout, "SIZE" should give 2 from an exact cache hit. "Size" should give 3, because the cache keeps the last entry for a repeated name. "size" misses the cache, so the type information answers case-insensitively with the first entry, 1. When "SIZE" is passed together with "value", the call should skip the cache. The type information then resolves the first name to 1, but "value" is not a known parameter name, so the call returns DISP_E_UNKNOWNNAME.

To build such a library I need the platform layer to register an in-memory type library against a file path and to make the module report that path as its file name. Those helpers probably have to be added or extended in the platform code. There is an ordering trap here. ComModule probably resolves its own library file lazily, so I call TypeLibraryFile() before overriding the module file name. That keeps the module's library under the module's real name and stops it from pointing at the test library. I also need to check that the override does not leak into later tests.

The test drives OrvComTypeInfoHolder directly with the new IID and LIBID and runs a table of cases. For each case it checks both the HRESULT and the first DISPID written, and failure messages name the input. At the end it calls Cleanup on the holder and unregisters the library, so the cached type information and the registration do not carry over into later tests.